The C-Bus driver tests for the Clipsal serial-style device and the Clipsal gate device each build their own fixture. Both copy the same setup: a loopback peer, a recording driver, channel adding, configuring and connecting to the peer, and a "peer received this text" check. Any fix to connection handling has to be made twice. The two fixtures should share this once, and each test's behaviour should stay as it is.

Right now ClipsalDeviceTest and ClipsalGateDeviceTest each derive from the plain gtest Test and hold their own TcpPeer and CRecording device. Each has the same SetUp checking peer.Ok(), the same Add wrapping AddChannel, and the same Received that ticks until the peer's bytes contain the text. Each also builds DeviceParams for 127.0.0.1 on the peer's port, then calls Configure and Connect and waits for one accept. The gate device also sets params.text to the project name, and that is the only difference. So I'm moving all of it into a templated PeerTest in the shared C-Bus test header. Its Connect takes an optional text argument that defaults to nullptr. The Clipsal fixture calls it with no argument, and the gate passes its project.

The per-device parts stay in each fixture. Online still waits for the kInit bytes, checks that exactly one chunk arrived, and clears the peer. Start still waits for StateOnline. Connect is a void helper that fails through ASSERT, and a fatal failure inside it only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop there rather than wait on a dead connection. The header now needs gtest, memory, DeviceParams and TcpPeer. I'm also pointing Tick and Text at the shared device_test helpers while I'm in there. I'll check that the default nullptr for params.text matches what the Clipsal driver was getting before, which was a default-constructed value. The existing tests unchanged should still pass and pin that down.